The input fields on the checkout, line editor, settlement and login screens have visible captions, but those captions are not tied to their fields. Screen readers announce the fields without names, and the caption's shortcut mnemonic does nothing. Each field should be named by the caption beside it.

In the line editor, buildLineEditor installs key filters and wires the text-changed and return-pressed signals for salePriceEdit and quantityEdit. Nothing links salePriceCaption, memberPriceCaption, quantityCaption or amountCaption to the edits they describe. A QLabel sitting next to a widget does not name it. Without a buddy, the caption text probably does not become the field's accessible name, and a mnemonic in the caption has nowhere to send focus. Calling setBuddy on each caption fixes both. I prefer that to hand-setting accessibleName strings, because those would duplicate the caption text and drift whenever the .ui wording changes.

The same gap exists elsewhere, so codeCaption in buildCheckout, cashCaption in buildSettlement, and userCaption and passwordCaption in the login dialog need the same pairing. userBox is a combo box, and the buddy should be the combo itself, not its line edit. A data-driven test should pin down each caption/field pair by object name. It looks up the label under MainForm or, failing that, loginfm, and checks that label->buddy() is exactly the named field.